The Windows entry point carries the whole startup sequence inline. That sequence acquires the single-instance lock and returns early on a second start. It then creates the platform, builds the App (turning a constructor exception into a failure message), runs setup, wires second-start forwarding, runs the app, and finally unhooks the callback before the lock is released. Other entry points probably need this same ordering. It should live in one shared place so the platforms cannot drift apart, while the Windows behaviour stays the same.

Today wmain does launcher handling and then does everything else inline. It calls hl::platform::acquire_instance_lock with the identifier and command line, and exits with 0 when second_start is set. Next it calls create_platform and constructs hl::shell::App inside a try/catch, because building the access table throws on an unreadable capability. It then calls app->setup(args) and registers on_second_start on the lock to forward later arguments, the cwd and the activation. It returns the status of app->run after resetting the callback to nullptr, so later starts go unheard until the lock is gone. Nothing in this sequence is specific to Windows. Copying it into each main would let the ordering rules drift, especially the rule that the shell goes before the lock. So I am moving it into the shell layer as run_program(config, command_line, fail).

Passing fail as a parameter keeps the Windows-specific error reporting, the startup failure box, in wmain, and that matters because no window exists yet at that point. The moved code should keep each failure path and still return 0 on a second start. With the move, wmain no longer needs the exception, memory and platform headers; it includes shell/program.h instead. The run_program code takes setup args from somewhere, which I still need to settle. A test should pin down three things: a second start returns 0 without creating the platform, a constructor throw reaches fail with its message, and the callback is cleared before the lock is released.